When the settings registry key can be read but the user is refused write access, the program currently ignores the stored settings and starts with defaults. It should still read the stored settings in that case, and only skip writing them back.

Right now OpenKey asks for KEY_ALL_ACCESS. With canCreate it calls RegCreateKeyExW directly, and otherwise RegOpenKeyExW. Any failure returns false, so FormCreate falls back to defaults even when the key exists and could be read. I'll make OpenKey always try RegOpenKeyExW first and create the key only on ERROR_FILE_NOT_FOUND. That way an access refusal is reported the same whether or not creation is allowed. I'll also add a read-only open with KEY_READ that is used when the full open fails.

Both opens need the same bookkeeping: join the path against the current one when the base is the open key, close the old key, then store the new handle. I'll move that into a private helper instead of duplicating it. The form records whether the settings key is writable. It passes that to the settings key wrapper, whose writes will raise when read-only, and it skips saving on close. Tests should pin down three cases: a read-only key is read but not written, a missing key is still created, and a refused key with canCreate does not get created.